The helpers that build an item's header, sender text and calendar times take the whole recovery session, and some of them take it as a mutable reference. What they actually need is read access to the opened source: its named-property map and its work folder. This forces callers to hold a full, non-const session just to read an item header or format a sender. The helpers should be callable with only read access to the source they read from. Their output must not change: the same sender strings, header fields and appointment start and end times.

Today ReadItemHeader, MakeSenderText, AppointmentTime and AddPlannerAppointment all receive a CPstRecovery. ReadItemHeader, MakeSenderText and AddPlannerAppointment take it as a non-const reference, and AppointmentTime takes it as const. Across them they use only two things from it. AppointmentTime calls session.named_props.MapLid to turn a LID into the property id the file uses. MakeSenderText calls session.GetWorkFolder() to hand a folder to GetMimeFromField when the sender looks like a directory address containing "/". Everything else comes from the CPropertyBag. So the dependency on the whole session is much wider than the code needs.

The cost is coupling. Anything that wants an item header must own a mutable session, even though nothing here writes to it. That makes the header code harder to reuse from paths that only have an opened source, and harder to test in isolation.

I am narrowing the parameter to a const SourceReader. It is declared in export/opening/source_reader.h, which the header file now includes. It exposes named_props for the LID mapping and WorkFolder() for the MIME helper. One option is to pass the two pieces directly: the named-property map and the folder path. But ReadItemHeader, AddPlannerAppointment and AppointmentTime would then thread two arguments everywhere, and MakeSenderText's declared signature would grow awkward. Another option is to just make the CPstRecovery references const. That fixes the mutability, but callers would still need the full session type. A single read-only source object keeps call sites as short as they are now and states exactly what is read. I still need to confirm that SourceReader's named_props offers the same MapLid with the same result, and that WorkFolder() returns the same folder GetWorkFolder() did. If either differs, sender text or appointment times would shift silently.

The behaviour of the bodies stays the same. The sender text is still name or name<email>. It is replaced from the transport headers only when it holds "/" and the headers are non-empty, and double quotes are stripped whenever it holds "/". The appointment lookup still returns nothing when the node is missing, is not 8 bytes, or has a non-empty temp_path. AddPlannerAppointment still returns early when there is no planner or when either the start or the end is missing.

Beyond this file, the declaration of MakeSenderText in the listing header changes to match. Every caller of these functions must now produce a SourceReader. That probably means ListItemProperties, which still takes a CPstRecovery, has to obtain or build a reader from its session. I should search for other callers of MakeSenderText, since it is public, and update them too. Anywhere a session currently converts implicitly will fail to compile rather than misbehave, which helps.

Tests should pin several things down:
- A sender with a plain name and email gives "name<email>".
- A directory-form sender with transport headers gives the From field without quotes.
- A calendar item's start and end resolve through the mapped LID.
- An item whose start property is absent or has the wrong size gets a row but no planner appointment.

Running the same item through the old session path and the new source path and comparing the header fields would confirm the output is unchanged.